The server now counts results only once their replay is verified, and unverified counting becomes an opt-in for private servers. Many tests, though, check ranking points as results arrive. Under the new default they would fail. Another test suite also needs the same proxied, per-backend server fixture that EndToEnd builds privately. The test helper header should serve both needs, so that each suite does not copy the setup.

At present, TestServer is a plain aggregate whose ServerContext takes the server's defaults. EndToEnd carries its own SetUp. That SetUp gets a fresh database URL for the backend parameter and skips when PostgreSQL is missing. It then trusts 127.0.0.1/32 so that X-Forwarded-For tells clients apart, and starts the server. TearDown stops the server if it started. With verifiedRanking becoming countUnverifiedResults, defaulting to false, most existing tests would see no points until replays are checked.

I'll give TestServer a constructor that sets countUnverifiedResults to true. The tests that exercise the default then clear it themselves, and the flip stays in one place rather than in every test. I'll move EndToEnd's fixture into the header as ProxiedServerTest, parameterised on TestBackend, which means pulling gtest into the header. A suite that needs further context settings can change server.context and then call this SetUp. TearDown must still guard against a skipped or failed start, where server.http stays null. Tests should cover the following: the default path, with the flag cleared, counts nothing until countVerifiedResult runs, and the engines still agree across backends after countAllVerified.